The startup banner and the warning about being unable to open QRVoutput go straight to std::cout, bypassing the output object the rest of the program uses. All console text should go through one channel so it is handled the same way. Keep the existing messages, and keep the run going when the results file cannot be opened.

Right now main prints the version banner to std::cout before it even opens the results file. If the file fails to open, it writes the warning to std::cout too. Only after that does it build qrv::Output from std::cout and either a pointer to results_file or nullptr. So the two earliest messages skip the Output object that handles console and results writes for the rest of the run. My plan is to build Output first and send both messages through out.console. For the warning condition I'll use out.has_results() instead of results_file.is_open(), so the decision depends on what Output actually holds.

Output probably needs console and has_results added or checked, and has_results should be true exactly when the pointer passed in is non-null. I'll add a short comment saying the run continues without a results file and skips those writes. A test should check that the banner comes out before the warning, that the text is byte-for-byte the same, and that the warning appears only when the file can't be opened.